The "Calculate ping on last" slider always captions its value as "N packets", even when N is 1. Translators also get a single fixed unit string with no way to supply a language's plural forms. The caption should take the right singular or plural form for the number in every shipped language. The languages test should also be able to gather every help-line text the window uses, so it can check them for English left untranslated.

Today the UnlagSamples slider in kSliders uses C::Unit with the unit " packets" marked by QT_TRANSLATE_NOOP. That only appends a fixed suffix, so a count of 1 reads wrong, and languages such as ru, uk and pl, which need several plural forms, cannot express theirs. I'm adding a Count caption kind whose unit is a numerus text, "%n packet(s)", marked with QT_TRANSLATE_N_NOOP so lupdate emits numerusform entries. The caption code then has to translate it with the number rather than concatenate. That rendering code still needs a look. Using a per-slider special case instead of a Caption kind would be simpler, but a kind keeps the table declarative. The test's .ts reader must now cope with numerusform children. It should check that each language has its full number of forms and that none is empty.

For the English-leftover check I'm also exposing pagelayout::helpTexts(). It collects the help of every schema row, every check's captionHelp and every page-button help through schema::helpText, with duplicates removed, so a test can iterate over everything the help line may show. Rows or checks with no help are skipped.